The labels test checks its out-of-range cases by joining six results into one string and comparing it with empty text. When that check fails, the message does not say which house or point label went wrong. Each case should be checked and reported on its own, by name.

Right now TEST(Labels, TheirTextsAndTheEmptyTextOutsideTheirRanges) checks housePositionText("X", 3) and pointLabel(22) directly. It then concatenates housePositionText at -1 and 12, pointLabel at -1 and 24, and houseName at 0 and 13, and expects the result to be "". A failure shows only the joined string. Someone reading it has to work out which call produced the stray text, and several failures blur together. The same kind of concatenated assertions are being broken into named rows elsewhere, for example in the number-text tests, so this test should follow that pattern.

I'll build a table of rows, each holding a name, the actual text and the expected text. The loop compares them with EXPECT_EQ and streams the row's name. That keeps every existing expectation: the two texts and the six empty strings at the boundaries. I'm not using SCOPED_TRACE because a single message per assertion is enough. The bounds themselves don't change: -1 and 12 for house positions, -1 and 24 for points, 0 and 13 for house names. Nothing outside this test needs to change.